A day typed into the date bar's date box is listed straight away when the user presses Enter or leaves the box, and the same happens when the calendar popup hides. If that listing has to ask or tell the user something, the message box can open while focus is still changing. It can also open while a menu's popup is taking the keys. Any question the listing raises should appear only after the key, focus change or calendar close is over, so that menus open normally and no message box turns up in the middle of them.

Right now the `editingFinished` handler calls `dtpNouki_Change` directly, but only while the typed-day timer `m_typedDay` is still running. The calendar widget's Hide event calls `dtpNouki_CloseUp` synchronously from inside the event filter. Both calls run inside the key, focus or hide event itself. If a menu is opening, for example from Alt+letter or a mouse click on the menu bar taking focus away, the listing's message box appears while the popup still holds the input. I plan to post both calls through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they run once the current event has finished. A timer would add delay and ordering guesswork. Queuing is also the pattern the main form needs for window activation, which calls `Form_Activate` directly inside the activation change.

With the call deferred, I need to stop `m_typedDay` at once. Otherwise the pause could fire and list the day a second time before the queued call runs. The early return for an inactive timer stays as it is. One edge case is the window closing: the deferred listing can arrive after the database has closed, so `runView` probably has to ignore requests once the form is unloaded. Tests should open each menu by Alt+letter and by mouse, with a real message box. They should check that the box never shows while a popup is active and that it shows once.